After monitoring is stopped and started again, the status line still shows the previous run's last detection, the person seen and the alert mail outcome. A fresh start should show only the warm-up countdown, with nothing carried over from the earlier run.

StatusLog::Started already resets warmUpMs_, cameraLost_, notice_, motion_ and motionLine_. It leaves lastDetection_, lastPerson_ and mailTried_ alone, so StatusText() on a new run still builds its "最終検出" part from the old run's values. I think the cleanest fix is to clear those three fields in Started, in the same place as the other per-run state. The other place to do it would be when monitoring stops. I don't want that, because after a stop the status should still show what happened in the run that just ended.

The test should go through the real cycle. It starts monitoring, ticks past the warm-up with 3001 ms and no motion, then sends a motion tick and a PersonDetected event, and stops. It checks that the text still contains "最終検出" after the stop. Then it starts again and expects the text to be exactly "監視準備中（検出開始まであと 3 秒）". That exact match would probably fail if any old detection, person or mail state leaked into the new run.